Decoded row blocks currently hold every cell as its own variant inside a list of lists. A large result set costs far more memory and allocation than its frame. Blocks should keep their rows compactly as they travel over the wire. The benchmark that builds and decodes a big block should keep working and keep checking the decoded row count.

The benchmark builds its block by reserving kRows entries in m.rows.rows and appending a QVariantList per row. After each timed decode it checks back.rows.rows.size() against kRows. Once RowBlock becomes a class holding coded bytes plus per-row offsets, there is no public rows list to reserve into or append to. So the benchmark has to build through appendRow and count rows through size(). I drop the reserve rather than guess a byte budget for reserveBytes. Otherwise the benchmark keeps what it measures: the same five column types, null notes on every third row, and the same failure message and exit code on a wrong count.

The protocol test moves the same way. It needs allRows() and operator== for comparisons. Its width-mismatch case now builds a two-wide block, because a single row can no longer be shortened in place. TClientDataSet checks block.width() once and copies row(r). Tests should also pin down that truncated frames are still rejected.